When someone flips the calendar or reminders switch in our own privacy settings window, the change is written to the config file and nothing else happens. The calendar view keeps showing events after access is turned off, or stays empty after it is turned on, until something else prompts a reload. Turning access on this way also skips the first calendar and list that the consent prompt creates. A failed save only comes back as a bare false, with no message the window can show. Switching access in settings should take effect right away, set things up the same way the prompt does, and report failures in words.

Right now `ConfigPrivacy::setGranted` writes "granted" or "denied" into the INI file with QSettings and returns false if that fails. The consent prompt in `requestAccess` calls the same function and then, if the user allowed access, creates the default collections itself. So the prompt path does the full setup and the settings path only stores the answer. Nobody is told about the change either, so `CalendarStore` keeps whatever it last loaded.

I'll move the raw write into a private `storeAnswer` that the prompt keeps using. `setGranted` becomes the settings-window entry point and returns an optional message, which is nullopt when it worked. If the stored answer is already the requested value, it stores nothing and emits nothing. When that value is "granted" it still runs `createDefaultCollections`, so the first calendar gets made even if it was missing. If the store fails, it logs and returns a message naming `m_configFile`, and the state and signals stay untouched. On success it creates the collections when access is granted, then emits `accessChanged(entity)`. The prompt must not emit this signal, because its completion already reports the result. `EventStore` needs a matching `accessChanged()` signal, and this class probably needs to forward its typed signal to that one. That still needs a check. `CalendarStore` connects to it with a queued connection straight to `reload`, not to the coalescing timer, because lists should empty at once when access goes off.

The tests should cover a number of cases. Switching Event on without ever being asked gives FullAccess and creates the calendar's displayname. A repeated switch is silent. Reminder set to off gives Denied. Exactly those two changes get announced, in order. A later prompt answer adds nothing to the announcements, and the prompt is never shown. A second test blocks the config folder with a file and expects an error containing the config path, NotDetermined, and no announcement. On the store side, the reload waits for event processing and is not synchronous.